Duplicate scanning does not follow the options a user picks for a scan. Grouping of same-size files, the similar-image pass and the automatic selection rule behave the same whatever the user sets, so a scan cannot be tuned. Each scan should take its options once at the start and use them for content grouping, image matching and selection, so that scans run side by side cannot mix their options. A scan at the defaults of a new store must keep finding exactly the groups, counts and byte totals it finds today.

Today the container's entry points take only their data. `buildDuplicateGroups` takes the paths and fills `count` and `bytes`. `prepareDuplicateCandidates` takes only the paths. `applySelectionRule` takes only the rule number, and `addSimilarPhoto` only the photo. Nothing in these signatures says how a scan is configured, so whatever decides grouping and selection is either fixed or read from somewhere implicit. The tests call these functions directly, which probably means they run with the built-in behaviour and never pass any configuration.

I want the options to be an explicit argument that goes from `TwSearchResult` down into the container. `addSameSizeGroup` gets the settings and passes them on to `prepareDuplicateCandidates` on the path that hashes outside the lock, and to `buildDuplicateGroups` on the path that hashes under it. `applySelection` passes them to `applySelectionRule`. `addSimilarImage` passes them, together with a cancel token, to `addSimilarPhoto`. The alternative the code hints at, each container reading a shared store when it needs a value, would let a scan change behaviour halfway through if the user edits the options. It would also be awkward under `QtConcurrent::blockingMap`, where many buckets are read at once. A const reference handed in per call keeps one snapshot for the whole scan and keeps the container free of global state. `fileDuplicateCandidates` needs no settings, because the reading step has already used them.

In the container tests, every call to `buildDuplicateGroups`, `prepareDuplicateCandidates` and `applySelectionRule` gains a settings argument. I add a file-level `const ScanSettings defaultSettings`, meaning "a scan at the defaults of a new store", and include its header. With that one object, every existing assertion on group counts, byte totals, unique image lists and group names stays exactly as it is. That is the point: default settings must reproduce today's behaviour. The FIFO test passes a temporary `ScanSettings()`. This binds to the const reference for the length of the call, so it works, although using `defaultSettings` there too would read more consistently.

Some cases need care. `unreadableFilesNeverGroup` and `pipeInPlaceOfACopyBlocksNothing` must still leave missing files and pipes ungrouped and must not block. `samePathTwiceIsNotACopy` must still report zero. `groupNumbersAreNotReused` must still name the new group "Others_2", because threading the settings through must not change how groups are numbered. `preparedAndFiledInTwoSteps` checks that the two-step path with settings still gives one copy set of three files. `countersFollowSelection` checks that `applySelectionRule(2, defaultSettings)` leaves the counters clean and unchecks two files.

The same header also changes `addSimilarPhoto` to take a cancel token, and replaces `removeChecked(QObject*)` with a version that takes a removal method, a target folder and a progress callback. `TwSearchResult::removeCheckedItems` adds up progress across containers and stops early when a callback returns false. None of these calls appear in this test file, but any other caller of them, and the engine code that starts a scan, has to be updated so everything builds. That still needs a look. The search result tests get the same `defaultSettings` treatment for `addSameSizeGroup`.

The tests should pin down that default settings give exactly the results they give now, for both the locked and unlocked hashing paths. Later tests can then vary one option at a time and show that it changes grouping or selection. Because `defaultSettings` is declared once per test file, those later tests can build their own non-default settings next to it without touching the existing cases.